The platform layer does not name its functions consistently. The file-local helpers in the graph and strip-chart glue, and in the widget source, use lowerCamelCase (findWidget, knownType, element, readArray, styleAxis). The public run-time functions beside them are CamelCase (PlotXY, GetPlotInfo). That makes a free helper hard to tell apart from a method of a Qt widget class, which keeps Qt's own lowerCamelCase. I want one convention across the layer: every free function, public or internal, in CamelCase. The convention should also be written down once in the public header so that later code follows it. Behaviour must not change.

In the graph glue file, the anonymous namespace holds four helpers. findWidget<W> casts the result of platform::FindCtrl to the requested widget type and passes along the caller's name through __builtin_FUNCTION(). knownType accepts VAL_DOUBLE and VAL_UNSIGNED_SHORT_INTEGER. element reads entry i of a typed array as a double. readArray collects count such entries into a QVector<double>. The exported functions built on them, such as PlotXY, PlotStripChart, DeleteGraphPlot, the axis-scaling, cursor and trace-attribute calls, GetPlotCount and GetPlotInfo, are already CamelCase. Calls like g->addLine, g->plotCount or s->append are methods of TintaroGraph and TintaroStripChart, which subclass Qt classes and follow Qt's lowerCamelCase.

The mismatch comes only from style. Nothing is broken. The lowerCamelCase helpers read like widget methods, so a reader can't tell at a glance whether findWidget(...) is a free function or a member. A rule that free functions are CamelCase and widget methods are lowerCamelCase settles it by how the name looks. Going the other direction and lowercasing the public API would be wrong, because those names are the interface the program calls. Moving the helpers into a class or prefixing them would add structure where a rename does the job.

So I rename findWidget to FindWidget, knownType to KnownType, element to Element and readArray to ReadArray, and update every call site in this file. In the widget source, styleAxis becomes StyleAxis, called from the TintaroGraph and TintaroStripChart constructors. Qt widget methods such as addLine, setScaling, plotInfo and append keep their names. The same holds for the constants and result codes (UIE_BAD_CONTROL, VAL_DOUBLE, ATTR_TRACE_VISIBLE) and the kDefaultMax / kFrameMs style constants. I also add a short comment to the public header's preamble. It states the rule: CamelCase functions, UPPER_CASE constants with their family prefix, g_name globals, Qt lowerCamelCase for widget methods. It also says where public versus private headers live.

The default argument on FindWidget is the one spot that needs care. __builtin_FUNCTION() is evaluated at each call site, so FindCtrl still receives the exported function's name, e.g. "PlotXY". The rename doesn't affect that. Because the helpers sit in an anonymous namespace, their names can't collide with anything outside the translation unit. I do have to check that none of the new names already exists in scope. Element and ReadArray are generic names. If another header declares a free Element or ReadArray in the same enclosing namespace, an overload could quietly win. I'll grep for them.

Other source files in the layer probably still have lowerCamelCase free helpers of their own, and they need the same sweep. I'll look through the remaining glue files for anonymous-namespace functions, and make sure no header declares one of the old names. A leftover call to an old name would fail to compile, so the build itself catches incomplete renames within a file.

No behaviour should move, so the existing tests should pass unchanged. It's still worth pinning a few things. PlotXY with an unknown type returns UIE_BAD_ARGUMENT. PlotStripChart with a nonzero skip picks elements at start + k*(skip+1). Unsigned 16-bit input stays in 0..65535 when read as doubles. Any call on a control of the wrong widget type returns UIE_BAD_CONTROL. Together these exercise every renamed helper through the public API except ReadArray, which none of them reaches.